Hovering over the history columns picks the right column near the left edge, but further to the right the pointer seems to land on the wrong column. Every pointer position should map to twips at the same fixed rate, so the column under the mouse is always the one selected.

The existing test moves the pointer to Px(1530 + 300 * cls) at the height POSHIST_I - 100 and checks that EFF1 is shown and CURSEUR_I equals cls. That only exercises columns near the left edge. If the pointer-to-twip conversion is not the exact inverse of Px, for example because it uses a scale factor or rounding that differs slightly from 15 twips per pixel, the error is probably too small to show there. It grows with distance, though, so a far column would resolve to a neighbour. The code that turns mouse coordinates into twips still needs a look, and it should use a flat 15 twips per pixel rather than anything that depends on window size or position.

I am not adding a tolerance or nudging the pointer to the middle of a cell. Either would hide the drift instead of removing it. The test should pin the far end: moving to Px(1530 + 300 * 35) must give CURSEUR_I == 35, using the same formula as the near case so that both ends are held to one rule.